Sleeps can be intercepted in two separate ways: a global hook that catches every thread's Sleep, used only by a test gate, and the per-thread hooks used by the capture mode's virtual clock. The two overlap and the global one reaches threads it has no business with. Sleep interception should have a single route, and the gate should hold only the threads created while it is installed.

Today `Sleep` first checks the global `sleepHook` and, if one is set, calls it for any thread, the main thread included. Only after that does it fall back to `threadHooks->sleep`. `threadHooks` is probably bound when a thread is created while `activeHooks` is set. The gate test needs only to hold the music thread at its 100 ms sleeps. The thread hooks already have a sleep slot, so the separate sleep hook header, its atomic and `setSleepHook` are a second path for the same job. I'm removing them so that `Sleep` goes only through the thread's hooks.

The gate will supply its own `ThreadHooks`: `gatedSleep` in the sleep slot and no-op functions in the other slots. It installs them with `setThreadHooks`. The catch is timing. A thread created before `install` sleeps as usual, so the gate's header has to say it must be installed before the music thread starts. The thread-hooks header comment should also stop describing the hooks as only the capture clock. `uninstall` clears the hooks, but threads already bound probably keep their pointer. That is acceptable only because `open()` runs first and lets their sleeps pass. The test should pin two things: a music thread created after install is held at each sleep until released, and sleeps on other threads, such as the main thread, pass in real time.